The QML settings test program can only reach the device settings controller, the deployment settings and the service. The settings screens now also need the objects the content view hands its screens: the marker store, the fast and slow plot-scale settings and the shared line-width settings. Without these the settings cases cannot load those screens, or can load them only partly. The test rig should provide all of them. The program should also keep running only its own cases, from their own folder, separate from the sign-in cases that share the qml directory.

SettingsRig currently exposes deviceSettings and deployment as constant properties, along with two invokables for service state that QML cannot set. The program is built with QUICK_TEST_MAIN_WITH_SETUP, which takes the cases from the default source directory. The settings screens are now expected to receive a MarkerStore, the two PlotScaleSettings instances and the LineWidthSettings, the way the content view passes them. The rig offers none of these, so any case that loads such a screen has nothing to bind against.

The plot-scale and line-width objects already exist as process-wide singletons, reached through qv::fastPlotScale(), qv::slowPlotScale() and qv::sharedLineWidthSettings(). I'll expose them through static getters that return pointers to those objects. That way the cases test the same instances the app uses, and I avoid building parallel copies that would disagree with the real ones. Because they are shared, a setting changed in one case can carry over into later cases. Each case will probably need to reset what it changes, and that still needs a look. The selector test rig exposes lineWidth in the same way, which keeps the two rigs consistent.

The MarkerStore is different: it needs a database file. It should not touch a real location, so the rig gets a QTemporaryDir and a markers.sqlite file inside it. Member order matters here. m_dir has to be declared before m_markers so the directory exists when the store opens its path. Because destruction runs in reverse order, the store also closes before the directory is removed. Each property is CONSTANT because the objects live at least as long as the rig.

For the source directory, the QUICK_TEST_MAIN_WITH_SETUP macro would pick up every case under qml/, sign-in cases included. I'll write main by hand instead: call QTEST_SET_MAIN_SOURCE_PATH, build Setup on the stack, and call quick_test_main_with_setup with QUICK_TEST_SOURCE_DIR "settings". This depends on QUICK_TEST_SOURCE_DIR ending in a separator and on the cases moving into that subfolder, and the build setup should be checked for both. The tests should confirm that the settings screens load with markerStore, fastPlotScale, slowPlotScale and lineWidth all non-null. They should also confirm that only the settings cases run, and that markers added in one run do not appear in the next one, since each run gets a fresh temporary directory.